Some camera-model tests register notification observers whose callbacks write to local variables, but the observers stay registered after the test function returns. A later notification could then write to a dead stack variable. Each observer should be removed automatically when the test that created it ends, even if it ends early.

The bulb-shooting test adds an observer for CameraModelImageDownloadingRequestNotificationString with `this` as the context. The lambda captures the local `offered` by reference. Because the context is the test object, the registration probably lives until that object is destroyed, which is after every slot has run. Any later post of that notification, from a following test or from leftover model activity, would then write into a stack frame that no longer exists.

I could store the token and call removeObserver at the end, but a failing QTRY_VERIFY returns from the function early and would skip that call. So I'm using a scope-bound RAII guard, ObserverGuard, that registers the observer in its constructor and removes it in its destructor. The same pattern replaces the manual token handling in the image-model, metadata and NotificationCenter tests. The image-model and metadata tests still call reset() where they want delivery to stop before their assertions. The NotificationCenter test should pin down three things. A moved guard still delivers. Leaving the scope stops delivery. A moved-from guard does not remove the observer twice.